The hub builds long JSON replies, but escaping each name and value returns a new string that is then copied into the reply. A big fetch therefore pays for one throwaway string per field. Escaping should be able to write straight onto the end of a text the caller already holds. The output must stay identical to the current apostrophe-keeping escape.

Today `escaparEn` and `escribirCodigo` write only into a `cStringBuilder`. `escaparTextoJSONIntacto` wraps that: it makes a builder, escapes with `conApostrofos` set, and returns `toString()`. Any caller building a larger text gets a separate escaped string for every piece and has to append it. I want the reply code to reserve one `QString` and grow it in place.

I could write a second escaper aimed at `QString`, but that copies the whole run-and-code logic, and the two would drift apart. Instead I'll template both helpers on the destination. A small struct holding a `QString&` offers the same `Append` calls the builder receives (`QStringView`, `QLatin1StringView`, `QChar`) and forwards them to `append`. If `escaparEn` calls an overload the struct lacks, compilation fails, so the adapter cannot quietly fall behind. The builder path keeps working unchanged.

The new entry point always keeps the apostrophe, matching the "Intacto" variant. An empty input appends nothing. The header also needs the declaration.

A test should check that appending to a non-empty text gives that prefix plus exactly what `escaparTextoJSONIntacto` returns. It should cover quotes, backslashes, control characters written as `\u` codes, and the apostrophe.